The elementary primitives, the elementary derivatives and the special-function derivatives each keep their own private set of small tree-building helpers: sum, difference, product, division, power, square, negation and the like. These copies repeat the same wrappers over the expression factories and are starting to drift apart in naming. Each rule file should instead draw on one shared set, so that a fix or an addition happens in one place.

In the primitives file, the anonymous namespace defines Sum, Diff, Prod, Div, Pow, Sq, SqrtSign and Neg. Each is a one-line forward to TSumExpression, TProductExpression, TPowerExpression or TUnaryOperatorExpression. The derivatives file has nearly the same set, but it names the square root Root2 and builds it through MakeSquareRoot, while SqrtSign goes through TUnaryOperatorExpression::Sqrt. The special derivatives add Int and three Call overloads. I am moving the shared builders into a common rule_trees header and pulling them into each file's anonymous namespace with a using-directive. That way the rule bodies do not need to change: they keep calling Sum, Prod and the rest by their existing short names.

I keep F, N and Cp local. Cp has to stay per file, because the derivatives copy with Copy(true) and the primitives with Copy(false). Merging it would silently change which copy each file takes. F and N are tiny, and the derivatives file defines its own F and N as well. I still need to confirm that the shared header provides SqrtSign and Pow with the same semantics as the removed versions, because the two square-root forms build different nodes. I also need to check that no local helper left in these files clashes with a name the using-directive brings in. The node-integral tests, such as the translator texts for sin(2*x+1), log{2}(x) and 1/x, should keep giving the same strings. Raw-shape tests would catch any difference in the trees that get built.